Query parameters are bound directly on each query object all over the data-access code: in the sub-meal stock and record loaders, in surplus saving, and in closing and reopening stock rows. The same is true in the deboning, foot-product, cutting and purchase-import code. No single place decides how a value is handed to the database. Any change to that, such as how particular value types are passed, would need editing at hundreds of call sites. I want every parameter binding to go through one shared project routine, with the values and placeholders sent to the database staying exactly as they are now.

Every query in this file is built the same way. A QSqlQuery is prepared and each named placeholder is filled with a direct bindValue call. The local bindStockKey helper does this for the four stock-key columns (:coop, :in_ymd, :in_no, :work_line). LoadSubMealStock, LoadSubMealRecords, SaveSurplus, CloseStockRow and ReopenStockRow bind their remaining parameters inline. Execution already goes through the file-local exec helper, but binding has no common point.

Because of that, if the project needs to change how a value reaches the driver, it has to find and edit each bindValue call one by one. The other data-access modules use the same pattern: the deboning order loader, the foot-product insert, the chop sequence and import-piece code, and the purchase sheet import. So the gap is project-wide and not specific to this file. I don't want to guess at a policy here. The goal is to give the project one place where a policy can live.

I'll route every binding through Db::bind(query, placeholder, value), alongside the existing Db::failureText and Db::errorText helpers in the same namespace. It keeps the argument order of bindValue, so each call site changes mechanically and is easy to review. I considered extending only bindStockKey, but it covers just the key columns and would leave most bindings outside. Subclassing QSqlQuery would touch every construction site and every function that receives a query by reference, such as bindStockKey(QSqlQuery &, ...). A free function touches only the binding lines.

The values bound here are of mixed types. Some are plain QString fields. seq1 is an int. numberOr0(query.lineText) is bound in one place, while QString::number of the same result is bound in another. weight.dbValue() and remaining.dbValue() are passed too, along with a conditional that yields one of two QStringLiterals for :bar_gubun. The helper probably has to accept whatever bindValue accepted, most likely through a QVariant parameter, so that all of these still compile without casts. I will not harmonise the two different work_line bindings in the loaders, because that would change what is sent to the database. Placeholder names and the SQL text stay untouched. The row-count checks after the updates (u.numRowsAffected() != 1 in SaveSurplus) keep their meaning only if the bound values are identical.

This file needs whatever header declares Db::bind, if it doesn't already include it. The same replacement has to happen in the other data-access files, including the loop that binds generated :i%1 placeholders in the applicable-items reader and the per-line insert in the purchase import. Afterwards I'll search the project for any remaining bindValue calls, so that no query bypasses the shared routine. I also need to check that Db::bind is declared where every caller can reach it.

A test should pin down that binding through the helper behaves like bindValue. After binding a QString, an int and a dbValue-style number by name, boundValue returns the same values. Prepared statements here should also execute as before, for example an update in the style of CloseStockRow or ReopenStockRow that hits exactly one row. If the project has a test database, running SaveSurplus end to end should still insert a plnt110 row with the expected mp_seq1 and bar_gubun.